The drawing code for popups and screens hard-codes counts as bare numbers. The number of staff kinds is written as 3 in arrays and loops, and the same goes for the number of companies and save slots. The header that popup drawing relies on is also named after save slots, even though it serves every popup. I want these counts tied to the model's own definitions so that the arrays, loops, text ids and control ids cannot drift apart. The header name should also match what it does.

In this file, kStaffKinds is declared with size 3, and DrawPersonnelTexts loops kind from 0 to below 3 twice. Once is for the hire/fire rows and once is for each StaffRow. The text ids these loops index, TEXT_STAFF_FIRE_1 and the others, are themselves spaced by a literal 3. The control ids and rules elsewhere use 5 and 6 for the six hire/fire fields and buttons. All of these encode "three staff kinds" independently. If one of them is edited, the personnel popup would silently read the wrong text slot or run past kStaffKinds. The fix is to use kStaffKindCount everywhere the staff dimension appears: the array bound, both loops, and the text and control id spacing. That makes the array and its loops share one source. Deriving the size from the initializer alone would not keep the id ranges in step, so I prefer the named constant. Probably the text-id header needs the interface_state include to see the constants.

The include also changes. The shared header is renamed to popup_text_blocks, and DrawSlotTexts becomes DrawPopupTexts, so every includer and caller must follow. Behaviour should stay identical. A test should check that the personnel popup still draws the same values at the same positions. A static_assert on kStaffKinds against kStaffKindCount would pin the sizes together.